When a save of a stock document is refused because a line is not covered by the stock or its balance, the form selects the offending row but leaves the user to work out which cell is wrong. The refusal should put the cursor on the faulting cell and mark it visibly.

Today focusFault, for a fault whose control is "Fg", sets m_lines' current row to fault.row and focuses the grid widget, then returns. The column carried by the fault is ignored, so a refused short challan leaves the user on the right row but in whatever column they last were, with nothing marked. The sales challan test with a "No" to the second question should now find the grid at row 1, column ColQty, and that cell's back colour set to (192, 255, 255).

The grid wrapper has no column or colour setters, so I reach the underlying ui::FlexGrid through qobject_cast on m_lines->widget(), which needs the flexgrid header. I guard against a null cast, a negative fault.col (faults that name only a row), and row 0, which is probably the header row and should not be coloured. The row is still set through m_lines as before, and focus still goes to the widget afterwards. Whether the colour is cleared on a later edit or save needs a look elsewhere.